A user whose home folder name contains characters that Windows-1252 cannot represent (Cyrillic, for example) never gets the default working folder created. Every start also treats the settings as corrected and rewrites the settings file. The default folder should be made once, and an unchanged record should be left alone.

Right now LoadSettings creates the working folder only when WorkFolderPath() equals DefaultWorkFolder() as a string. CheckSettings marks the record as changed whenever the path is missing and WorkFolderPath() differs from DefaultWorkFolder(). Both comparisons set a path read back from the record against a freshly built one. For a home name outside Windows-1252 these two probably do not come out identical, because the record's string form differs from the native one. So the mkdir is skipped, and every load counts as a correction that rewrites the file. Comparing path strings in two forms is the weak point, so I drop that comparison.

By the time the mkdir runs, the checks have already replaced any missing non-default folder with the default. In LoadSettings I can therefore create DefaultWorkFolder() whenever WorkFolderPath() is still not a folder, and skip this when the default is empty. In CheckSettings I save Rec.WorkFolder.str() before calling SetWorkFolder and compare the record after it, in the same representation. A default that simply has not been made yet then no longer counts as a change. A test should use a Cyrillic HOME and check two things: the first load yields and creates HOME/MIRTE, and a second load leaves the settings file's write time unchanged.